The installation report and the installation page only show the air-gap readings. They never say whether the installation is acceptable. A technician should be able to enter a minimum and maximum air gap, a minimum signal, and the most warnings and errors allowed. The page should then give a PASS/FAIL line with the first reason. The saved report should carry the same limits, the verdict with every reason, and the sector coverage. Its gap chart should be scaled to the points and show the limits. The live chart must come back unchanged after saving. Without this, each reviewer judges the numbers by eye.

Today the PDF test connects to the simulated box, switches to the installation page and turns on the air-gap and position plots. It reads for a while, zooms the gap chart into 100–140, saves, and then checks two things. First, the live chart keeps that zoom and its explorer stays paused. Second, the extracted text has the identification, the status flags, temperature, air gap and the 0…350 angle scale. Nothing in that flow judges the readings, so the report has no verdict to check. I need to extend this end-to-end test so that the new limits, the verdict line and the report sections are checked the way poppler sees them.

I set the limits before the plots are turned on, so every plotted reading is judged against them. The test states that the simulated magnet reaches 0.83 mm. So I use a minimum of 0.75, a maximum of 0.82, and zero warnings and errors allowed, and leave the signal minimum empty. That should give exactly two reasons. The first must match "air gap 0.83 mm above 0.82 mm at N.N°". The second is "4 readings with the warning bit". The verdict lamp's text must be "FAIL: " followed by the first reason. I write the fields with setText rather than simulated keystrokes. That assumes the panel re-judges when the text changes, which I still need to confirm. The other test file types into the fields through its own helper, but this test only needs the values in place. The exact angle isn't stable, so the first reason gets a regex match. The count and the second reason are exact.

Saving has to draw the whole turn, scaled to the gap points, with min/max lines. The live chart must then lose that scale and those lines again. The explorer's live-view scope already puts the x range back to the zoom. I add checks that the y axis returns to 0–10 and that the chart has no items left. Leftover limit lines or a y range stuck in hundredths would be a visible regression after every save, so this deserves a hard assertion.

In the report text I pin several things. The limits row reads "0.75 mm 0.82 mm not checked 0 0", so an empty signal limit says "not checked" rather than a zero. The line "Verdict over the chart's readings" has FAIL on it. Coverage reads "36 of 36 sectors of 10°". I also pin a tick label with two decimals on its own line, to show the gap chart was rescaled to the points, and the "min 0.75 mm" and "max 0.82 mm" labels. Every reason string from the panel must appear in the text as is. That keeps the page and the report from drifting apart, for example with the report listing only the first reason.

The old comment said the report draws "the live view". The report now draws the whole turn, so I reword it, and I note why the y range and the item count are checked. The file needs the limits panel and lamp panel headers for the fields and the verdict text, and QLineEdit for setText.

One thing to watch: the warning count depends on how many readings carry the warning bit in this run. If that turns out not to be fixed at 4, I'll need to look again at how the test drives the box rather than loosen the check. Coverage of 36 sectors also relies on the 70 reads spanning a full turn, which the existing angle-scale check already suggests.